The stack-depth lab (kThreads threads, each kDepth levels deep) relies on a GCC-only attribute to keep every level as its own frame. Under clang that attribute is unknown: the build warns, and the levels may be inlined and collapse. It should build cleanly and keep every frame under both compilers.

Today `Stand` and every `StandAt<Level>` are marked `__attribute__((noipa))`. That attribute is GCC's. Clang does not know it, so it probably warns about an unknown attribute and drops it. Clang is then free to inline the recursion, and the threads parked in `Stand` would show far fewer than `kDepth` frames. That defeats the point of the lab. The other clang warning cleanups across the project suggest the goal is a warning-free clang build.

Clang's closest tool is `noinline`, so I pick per compiler in one macro and keep `noipa` for g++. `noipa` is stronger there: it also blocks interprocedural shortcuts, not only inlining. Plain `noinline` everywhere would weaken g++. Spelling both attributes on every function would still warn under clang. Clang might still propagate the constant return value across a call, but the call and its frame remain. The existing work after each call still prevents tail calls, so nothing else there changes. A test should check that under each compiler a captured thread stack holds all `kDepth` `StandAt` levels plus `Stand`.